Registry key roots are matched by folding the whole root spelling into a fresh lowercase copy and comparing strings, once for each lookup. I want a direct comparison that ignores ASCII case without that copy. It must agree exactly with the existing fold: the trail byte of a double-byte character keeps its case, and a lead byte at the end of the text is a byte of its own. Conversions between CP932 and UTF-8 also need a firm guarantee. Each call behaves like a first call, whatever failed before it on the same thread, and every thread converts the same way.

Today CanonicalKey takes the root part of a key as a substring, runs FoldCaseCp932 over it and compares the result against ten lowercase literals in an if/else chain. That allocates twice for every key touched. It also keeps the knowledge of each root's short and long name in a chain that is easy to get out of step. I plan to replace the chain with a small table of short and long names. I'll add SameIgnoringCaseCp932, which compares two string_views in place, and rewrite the root in the key with replace. The alternative the code suggests is to keep folding and compare the folded copies. That works, but it is exactly the allocation I'm trying to drop.

The comparison has to walk both strings with the same CP932 lead-byte logic the fold uses, not just lowercase every byte. Bytes 0x41–0x5A also occur as trail bytes, so "\202A" and "\202a" are different names. A lead byte with nothing after it stands alone, so "A\x82" equals "a\x82". Half-width kana such as 0xB1 is a single byte, so the byte after it does fold. Only A–Z pair with a–z. '[' and '{', or '@' and '`', differ by the same bit but are not case pairs. Strings of different length never match. To stop the two functions drifting apart, the test checks that comparing two strings gives the same answer as comparing their folded forms. It also runs each case with the arguments both ways round.

The registry side then needs its own test of root spellings. It covers every root under both names in mixed case and collapsed separators, plus near misses like "HKC", "hkcu2", "HKEY_CURRENT_USERS", a root appearing later in the path, and a key made only of separators. Those must all be refused.

Separately, the converters probably reuse some per-thread conversion state. I want a test that proves a failure leaves nothing behind. The failures are a lead byte cut off at the end, an undecodable pair like 0x85 0x40, a truncated UTF-8 sequence, and a character with no CP932 form such as an emoji. The first two give U+FFFD going to UTF-8; the last two give "?" going to CP932. Each is followed at once by a good conversion. The test runs the whole sequence twice on one thread and checks every output, then runs it on a fresh thread and compares against this thread's results. If the present code leaks state after a failure, this test should catch it, and I'll fix the reset where the converter starts each call.

Since the parser now reads lines in place as string_views, CanonicalKey takes its root as a view too. I still need to check that other callers of FoldCaseCp932 keep working unchanged.